When a candidate ends up with no usable model, for example because its predictions are constant or unusable, the recorder and the leaderboard still show a score for it. That score is a large negative no-model mark, or an average with such a mark folded in, and it reads as if it were a real accuracy. Such candidates should show no accuracy at all, in both the general candidate search and linear regression. Which model is kept must not change. The candidate search routine has also grown long, and its steps should be easier to read on their own.

Right now `detail::Record` copies `t.scored.score` straight into the entry's accuracy. The score is built from the point accuracy, and when a kind can't predict anything useful, the point accuracy carries a no-model mark: `kBad99` or below. The recorder passes that value on unchanged. So the candidate is listed with a number that looks like a very bad score, when really there is nothing to score.

I could try to spot the mark in the final score. That doesn't work, because the score is a mix. Once the mark has been averaged with other figures, the result matches no known constant. The leaderboard test shows this with `(kNoModel + 0.5 + 0.5) / 3`. The point accuracy still holds the mark unmixed, so that is where I check. When `t.scored.point > kBad99`, the entry gets the score. Otherwise it gets `kNoFigure`. The comparison is strict, so a point of exactly `kBad99` also has no figure. This only changes what gets recorded. `Better` and the verdict still compare `scored.score`, so what is kept and what is stored stays the same. A candidate carrying the mark still loses on its very low score, as it does today.

Linear regression doesn't go through `SearchCandidates`. It writes its candidate 0 and candidate 1 entries itself, using `UsableScore` on the average of the mape values. It needs the same rule. If `mapeold` or `mapenew` is not above `kNoModel`, that entry's accuracy becomes `kNoFigure`. I'll move that recording into a helper in the same file so `Run` stays readable. The leaderboard side probably also has to treat a no-model or mark-derived accuracy as null. The expected JSON in its test says so, but that logic lives elsewhere and still needs a look.

While I'm in `SearchCandidates`, it mixes four things inline: re-scoring the stored model, recording a failed fit, ranking a trial against the best, and judging the best against the stored model. I'll pull each one out into `detail`: `ScoreStored`, `RecordFailure`, `Better<K>` and `Judge`. Each must behave exactly like the inline code does now. `ScoreStored` returns early at each of the same gates: no params, an implausible score, no model read, no score. A run with a model still ranks above one without. Ties still follow `K::kLaterWinsTies`. The verdict is still `First` without a stored model, `Better` only when the best has a model and strictly beats the stored score, and `Kept` otherwise. `Record` stays the single place that builds successful entries, so the stored candidate also gets the new accuracy rule.

There are some edge cases. The stored model can now be recorded with no figure if its re-scored point carries the mark. That's correct, since it has nothing to show either. A failed fit still goes through the failure path. Its accuracy stays whatever the entry defaults to, and the existing "fit failed" expectation should keep holding. I keep r2 and testaccuracy as they are.

For tests, I'll add a search case where the second candidate's point is `kBad99`. The recorder should hear "tried 2 nan" for it, and candidate 1 should still be kept. That pins both the display rule and the unchanged ranking. The leaderboard test should add an entry whose accuracy is a mark averaged into the score and expect null accuracy. The existing no-fit entry should now also show null. All the existing search cases should pass unchanged, which confirms the extraction kept its behaviour.